When a held object is grabbed or released, children that move between the body and the hand can crash the game or end up in freed memory. Removing a child from its parent fires signals, and a script reacting to them may free the body or the hand before the child is added to it. Moving a child should survive this. If the destination is gone, the child should go back where it was. If both places are gone, it should be disposed of rather than left orphaned. Scene ownership and world placement should still be kept as a normal reparent keeps them.

Today both paths call `reparent` directly. `grab` moves each of the body's children onto the hand attachment with `child->reparent(attachment, ...)`. `give_back_child` moves them back with `child->reparent(object, keep_place)`. The code around these calls is already wary of scripts: it re-looks up `child` and `object` through `live<>` afterwards, and checks `still_exists(self_id)`. But that wariness only applies after `reparent` returns. Inside it, the removal from the old parent emits exit signals. `reparent` probably holds on to the parent pointer it was given and adds the child to it without checking again. If a script on the way frees the target, that add goes to a dead node.

I'll write a small helper that does the move by hand. It takes instance ids, not pointers, and re-resolves everything after each step that can run script code. First it checks that the node, its current parent and the target are alive. It captures the global transform if asked and the node is in the tree, and notes which owners the node's branch will lose. Then it removes the node. If the node was freed or already re-parented somewhere by a script, it stops. If the target is gone, it falls back to the old parent. If that is gone too, it queue-frees the node so nothing is left floating. After adding the node, it checks again that the node sits under the intended parent.

Ownership needs care because removal clears owners outside the node's own branch. `note_lost_owners` already collects (node, owner) id pairs, but it filters out owners that are ancestors of `p_to`. Before the move I don't know for sure where the node will end up. So I'll let `p_to` be null, meaning "note them all", by making that test `(!p_to || ...)`. After the add, I restore an owner only where the owned node now has none and the owner is again an ancestor of it. That matches what `reparent` keeps, and it works whether the node arrived or fell back. The existing call in `grab` still passes `attachment` and keeps its meaning.

The global transform is reapplied only when the node actually reached the target, is inside the tree, and the saved transform is finite. The helper returns whether the node arrived, so callers could tell a fallback from success.

In `give_back_child`, one new case matters. The body is freed during the move, the child falls back to its old parent, and that old parent is the hand attachment. Leaving a body's child stuck on the hand would be wrong, so in that case I queue-free it and return. The existing "a script took it on the way" early return still covers the other outcomes. In `grab`, the call switches to the helper with the same keep-global condition. The `still_exists(self_id)` check after it stays. Other callers of `reparent` in the project may have the same exposure and still need a look.

Tests should use a child whose `tree_exiting` (or similar) script frees the destination. During a grab, freeing the attachment should leave the child back on the body. During a release, freeing the body should free the child instead of leaving it on the hand. Freeing both should queue-free the child. Freeing the child itself should be tolerated without touching it. Normal grab and release should still preserve owners of descendants owned by an outer scene, and keep world placement when requested.